Several test files each carry their own copy of the same working screen over the vendors table. That screen sets up a TData on the data module, with its select, insert and update SQL, key field and prefix. There is also more than one copy of the two-workstation database fixture. The copies have begun to drift: one screen handles add, cancel and save, while another only opens the data. I want the tests to share one vendors screen and one workstations fixture, so a fix or an improvement lands everywhere at once.

This test file defines TFmTest in an anonymous namespace. It is a TFmBaseChild whose constructor opens a TData on the vendors table. It overrides bAddClick to append, bCancelClick to roll back and reopen, and bSaveClick to post and commit before the base save. In showEvent it records which record commands (add, delete, save, cancel) were visible when the screen was first shown, in shownWithCommands. The signals test has its own TFmVendorsTest with the same constructor and none of the overrides. The order and export-batch tests each carry a Workstations class that differs little, for example in the database name prefix it uses on the server.

I'll move TFmTest unchanged into a shared support header and source pair under support/ and include that here. The signals test then uses TFmTest in place of TFmVendorsTest. It gets the richer overrides, but the unsaved-changes test only triggers baAdd and appends by hand. That means Append now runs twice, and I need to check that the rollback assertion still holds. Keeping the fuller class is better than keeping the minimal one, because this file depends on the overrides and on shownWithCommands.

For the workstations, the shared part (connecting, otherRuns, stored) goes into a base class. Each test keeps its own reference rows in a small subclass that inherits the constructor. Another detail differs between the copies: whether the default embedded database is made with DatabasePlace::Embedded. The shared constructor has to preserve that. The build needs the new support source added to the test targets. The existing tests should keep passing without changes to what they assert.